The tag-filtering and tag-building code in the crop writer refers to TIFF tags by bare numbers: 11, 256, 273, 278, 284, 34665, 40962, and so on. A reader has to look up each number to know which tag is meant. A mistyped number would compile and quietly keep or drop the wrong tag. The same numbers are scattered through the tests and the reader. I want every such tag reference written with a readable, shared name. The behaviour of the crop writer must stay exactly the same.

The writer code decides which tags a cropped file keeps, replaces or drops, and today it does all of this with raw integers. kMadeAnew lists 11, 256, 257, 273, 274, 278, 279, 284, 40962 and 40963. kOtherLayouts lists 286, 287, 322–325, 330, 513 and 514. The pointer table pairs 34665, 34853 and 40965 with "EXIF", "GPS" and "Interop". RenewUnreadablePixelTags loops over 259 and 277 and picks its replacement value with `id == 259`. The minimal path keeps 258, 259, 262, 277 and 339. PrepareTagsForSaving looks up 278, 284, 274 and 11. The EXIF block patch compares against 40962 and 40963. Only the comments hint at what each number is, and the comments cover groups, not individual entries.

The fix is to use named constants from a shared header, tags/TagNumbers.h, in a tagid namespace. The other changes in this work, the tests and the structure reader, include the same header and use names like tagid::StripOffsets and tagid::ExifIFD. A header with a namespace beats a file-local enum or local constexpr variables here. A local set would only move the magic numbers around and would let the writer, reader and tests each carry their own copy.

The constants must behave as uint16_t where they are used. They go into std::array<uint16_t, N>, get assigned to tag.TagID, and get compared with TagID values. They also form the braced list in the range-for of RenewUnreadablePixelTags. There the old code wrote `uint16_t(259)` explicitly so the initializer_list would deduce uint16_t. With named constants, the list deduces whatever type they are declared with. I need to check that the header declares them as uint16_t, or as something that keeps the deduction consistent. Otherwise `const uint16_t id` would bind through a narrowing or mixed-type list. The pointer table builds TPointer values from the constants, so the Id field's type also has to accept them without narrowing.

The values themselves must not change. Each name has to match the number it replaces exactly. The risky pairs are the ones that are easy to confuse. 40962 and 40963 are PixelXDimension and PixelYDimension. 513 and 514 are JPEGInterchangeFormat and its length. 286 and 287 are XPosition and YPosition. 40965 is InteroperabilityIFD. 11 is ProcessingSoftware in IFD0, but the test data also uses 11 as GPSDOP inside the GPS block. That is why the writer still separates main tags from nested ones with FindMain and IsNestedTag, and the rename does not touch that logic. Array sizes stay at 10, 9, 3 and 5, but an entry that goes missing in the rewrite would still compile and leave a zero-filled slot rather than shrink the list.

Nothing else in the control flow changes. The EXIF-block check `block.Prefix == "EXIF"` stays a string comparison. The SHORT-to-LONG widening above 65535 is untouched. The hardcoded 1u replacement for compression is kept. The tests for this writer convert their source tag lists to the same names. Tags without a name, such as 600–602, stay numeric there, which is fine.

The existing writer tests are the check. RichSource feeds every one of these IDs through the writer, so the kept, dropped and renewed outputs should come out identical. A test worth having compares each named constant against its numeric value, at least for the writer's lists. That would catch a wrong mapping in the header, because a misnamed constant used consistently on both sides of a test would otherwise go unnoticed.